Formula texts with long runs of scripts, such as x_1_1_1… with thousands of subscripts, or with many nested roots, fractions or parentheses, currently make the formula reader and the layout recurse in step with the length of the text. On a small stack this overflows. Texts that happen to contain the reader's own group-marker characters also produce groups as deep as the text asks for. Every such text should come back bounded and whole, and should run on a 256 KiB stack. Every character except the markers must be kept, and a plain script chain must keep the group of each script.

At the moment the reader tokenizes the text and builds a tree. Its node types are Atom, Sequence, Unary, Binary and Paren, and each script in a chain becomes a new node wrapped around the chain before it. A chain of 5000 subscripts therefore yields a tree 5000 deep. Emitting the regrouped text and freeing the tree both recurse along that height, and the layout then follows the same nesting. The FormulaMaxDepth limit only caps the groups that the reading itself creates. It does nothing about the height of the tree, and nothing about marker characters that arrive already inside the text.

I plan to read a run of scripts as one flat Scripts node. Child 0 is the operand, children 1..n are the scripts, and their signs are kept in a Signs vector. In that shape a chain of any length is not nesting, and each operand keeps its own group, so x_1_1 still regroups to x_{1}_{1}. For genuine nesting (scripts of scripts, nested fraction chains, parenthesised script chains, roots) every node will record its Height and the token range [First, Last) it was read from. When a subtree would push its parent past MaxTreeHeight, which I set to twice FormulaMaxDepth, I drop the subtree and emit those tokens as they stand, as plain text. This bounds emitting and freeing without reworking both into explicit stacks. Converting them to iteration is possible, but the layout code would still meet the deep groups afterwards, so capping the height at the source helps every stage that comes later. Tracking the token range makes the fallback cheap and keeps every character.

Group markers that appear in the input are dropped in Tokens. They are the reading's own markup, and letting them through would allow a text to dictate arbitrarily deep groups. As a side effect, the Leaf helper is no longer used.

There are edge cases to watch. The dropped markers can be unbalanced, for example seventy closes followed by fifty opens, and that must yield an empty string. Markers mixed into a script chain must not affect how the chain is grouped. Signs before scripts, as in -x_ repeated, must still parse. The layout side probably has to stop descending unboundedly into groups too, and the layout tests' texts with markers in a fraction depend on the stripped markers. I still need to check the layout code itself.

For tests, I will add a case table that shows markers being removed: a single group, a subscript whose group closes early, stray markers around a slash, doubled opens, and seventy closes followed by fifty opens. Each case asserts the regrouped text, and asserts that Plain of the result equals Plain of the input. A second, deep set runs in a child process on a 256 KiB stack through SmallStack. For each text it checks that the stack did not overflow, that the plain characters are preserved, that the groups balance, and that the deepest group is at most 2 * FormulaMaxDepth + 2. For the subscript chain and the mixed script chain it also checks that the exact output keeps one group per script.

A DeepestGroup helper and a Repeated helper keep those assertions short. Running in a separate process is deliberate: an overflow would otherwise take down the whole test binary, and the parent test can report it cleanly as a failure.